The check that everything the program shows is in Swedish does not cover the main window's Arkiv menu. Its title and items (Stäng, Spara som..., Inställningar, Avsluta) could slip into English, or lose their access keys, and no test would catch it. The check should also confirm that those items carry the access keys users rely on: Alt+A, then S, P, I or A. The long list of accepted words is also hard to keep up to date inside the test code, and should become a plain word list that is easy to edit.

Today the test builds a set of accepted words from `kAllowedWords`, a raw string inside the source, plus the temporary folder's path and the home path. It then checks each window, both file dialogs, several context menus and a message box, row by row. Each data row carries a "what" column and an "exactly" list of texts that must appear verbatim. The main window's Arkiv menu (`mnuArkiv`) is not among the rows, so its title and items are never checked. That menu is the most visible one, and its access keys matter to keyboard users, so it needs a row.

I am adding a "file menu" case to `textsOf`. It finds `mnuArkiv` on `mdiForm1()` and returns the menu's visible texts plus `menu->title()`, because the title belongs to the menu bar and not to the menu's own children. The exact texts pin the access keys: "&Arkiv", "&Stäng", "S&para som...", "&Inställningar" and "&Avsluta". The word check strips '&' before splitting, so without these exact strings a moved or missing ampersand would pass unnoticed. "Avsluta" is not in the current list, which has only "avslutar", so the word list has to include it.

The word list moves out of the source into a text file that sits beside the test. `initTestCase` loads it through `QFINDTESTDATA` and fails with `QVERIFY` if the file cannot be opened. Adding a word then means editing a plain list rather than a string literal. I am also making `m_allowed` a `QStringList`. A linear `contains` is fine at this size, and it lets me assign the result of the split directly.

While I am here, I am simplifying the table. The "what" column repeats the row name, so I drop it and pass `QTest::currentDataTag()` to `textsOf`. I reorder `textsOf` so the file dialog cases come last, as the fallthrough. `shownFileDialog` becomes a bool for open versus save, with a default empty folder. I am dropping the "box menu" row. It took the line edit in `frmFont` and showed the same `createStandardContextMenu` that "line field menu" already covers through `frmLank`, so it added nothing. The now-unused include of `DocumentWindow.h` and the `ProgramHarness` using-declaration also go.

There are some edge cases in the loop. I filter texts with the regex `^[^/]` to skip folder paths. That also drops empty strings, which hold no words anyway. I split without `SkipEmptyParts`, but empty pieces fail the `word.size() > 1` test, so the result is the same. In the column-width test I fold the two checks into a single comparison against `std::max` of `sectionSizeHint` and `sizeHintForColumn`. This keeps the same requirement with one assertion per column.

The test should pin down three things. Every word in the file menu, title included, is an accepted word. Each of the five exact strings appears with its ampersand where it is now. All existing rows keep passing once the words come from the file instead of the constant. If the menu's object name were ever different from `mnuArkiv`, `findChild` would return null and the test would crash rather than fail cleanly. I should confirm that name where the main window builds its menus.